When an installed asset is opened for edit, its edit folder is a plain copy of the installed folder. If that asset keeps its configuration as binary config.chump, the user gets nothing readable to edit. If the user then adds a config.txt next to it, a commit quietly loads the binary file and ignores their text edits. Edit copies should present the configuration as text. A commit should refuse, with a clear message, when both files are present, rather than drop the user's changes.

Right now FillEditFolder either creates an empty folder or calls CopyFolderTree, and then flushes the result. A config.chump therefore arrives in the edit folder unchanged. LoadAssetFolderConfig prefers the binary file when both kinds are present, so at CommitEdit a user's config.txt loses to a stale chump without any warning. The config reader now provides KeepConfigAsText, WriteConfigAsText and HoldsBothConfigFiles. I will call KeepConfigAsText right after a successful copy of an installed folder. It only acts when a chump is present, and it replaces every config file with a config.txt. If it fails, I set made to false with the message "cannot write its config.txt", so the existing cleanup path removes the half-made folder. An empty edit folder is left alone. A chump that fails to load stays as it is, for the user to fix. Converting only at commit time would not help, because by then the user has already been editing something unreadable.

In CommitEdit, before loading, I check HoldsBothConfigFiles on the edit path and fail with kBadConfig. The message names both files and says which one would be ignored. I prefer this to picking one silently, because either choice could discard work. Tests should check three things. First, opening a chump-configured asset yields only a config.txt whose content matches. Second, an edit folder holding both files is refused at commit with kBadConfig. Third, a config that does not load is copied through unchanged. The new times preserved by CopyFile are probably there so that compiled textures stay current in the copy.